SerialDevice::Run has grown into one long loop. In each pass it serves a connected host: modem lines, fault bytes, taking adapter frames, flushing. It also polls for the host, new connections and wake-ups. That makes it hard to read and change safely. Split it into clearer pieces with no change in behaviour.

Each pass of Run works out the replug and carrier state first. If a host is connected and present, it then queues changed modem lines (only when not on a pty), the 0x55 overlong junk and any raw fault bytes. Once outgoing_ is empty and the send and answer gates allow it, it takes the next frame from the adapter into a stack buffer. Then it flushes and computes wakeAt. After that comes an inline poll on wakeFd_, listenFd_ and hostFd_, which reads the host, drops it on hangup, accepts new hosts and handles the idle pty case.

I'll move the host round into ServeHost(now, overlong, raw), which returns the wake time. The frame buffer moves there with it. The poll-and-dispatch part becomes WaitForWork(timeoutMs, present). Run then only merges the carrier-off and replug deadlines, continues when wakeAt <= now, and otherwise waits up to 1000 ms. Because that early continue comes before the wait, the old zero-timeout branch is unreachable, so I can drop it. The kPtyIdlePollMs clamp for an absent pty still has to live inside the wait. The header also needs both declarations. The existing tests should pass unchanged. They should keep pinning frame pacing, the modem-line updates, and that a hung-up host is dropped before new ones are accepted.